The GDB stub drives the 68000's slice loop itself. It arms and disarms watchpoints, reads breakpoint stops, runs single steps and keeps the slice length fixed. That leaves no way for anything else to share the same stop handling. Another debugger front end, or any other party that wants to hold the target or hear about stops, would have to copy the whole loop. I want the slice loop made reusable so several clients can take part in one run. The stub should keep behaving exactly as it does now when it is the only client.

Today gdb_stub_run_slice owns everything. When no channel is open it just calls s68000exec. Otherwise it records the odometer at the start so the slice length counts from there. It then loops. While session.stopped it calls serve(). While session.stepping it calls take_step, which dispatches on s68000step: Idle burns the rest of the slice, Stuck clears stepping and stops with kTrapped, and Interrupt or Instruction stops with a watch reply or kTrapped. In every other case it runs watched_exec, which clears any stale breakpoint stop and brackets s68000exec with arming and disarming the watchpoints. It turns the exit code into a reply through stop_of. A nonzero code or an exhausted slice calls gdb_stub_frame_boundary and returns.

That loop is generic machinery with stub policy threaded through it. The policy points are few and clear. They are holding while stopped, whether a step is pending, what to do when a step ends or is stuck, whether anyone wants stops, what to do on a breakpoint or watch hit, and what to do at the end of the slice. So I am moving the loop into a shared RunControl::runSlice. runSlice comes from the new run_control.h and takes an array of RunClient pointers. The stub becomes one client, StubClient, exposed through gdb_stub_run_client() so the caller that owns the slice can pass several clients together. gdb_stub_run_slice stays as a thin wrapper: still a plain s68000exec with no channel, otherwise runSlice with the stub alone.

I could have added callbacks inside the existing loop, but then the loop would still live in the stub and its serve/session state would leak into everyone else. Moving it out keeps the stub's job down to translating events into replies.

Mapping each hook needs care. hold() serves only when the channel is open and the session is stopped, which matches the old check at the top of the loop. stepping() also checks the channel, because a client that disappears must not leave the loop stepping. stepEnded folds Stuck and the normal outcomes together. On stuck it ignores any watch data and replies kTrapped, as the old Stuck branch did. The old Stuck branch also returned S68000_EXIT_NO_REGION, and the Idle branch ran s68000exec on what was left. RunControl now has to keep both of those, so I need to check it does. stopped() sends a watch reply if the hit was watched and kTrapped otherwise, then returns true so the run goes on after hold() serves. takesStops uses gdb_stub_client_attached. frameBoundary and sliceEnded both go to gdb_stub_frame_boundary.

One subtlety is the ordering in stop_of. The breakpoint flag was taken first and counted only if s68000exitIsAddress, and a watch hit won over a breakpoint. RunControl has to keep that precedence and hand it over as RunStop.watched. Another is that a slice must not end before one iteration has run, which was the `ran` guard, and it must still end where one uninterrupted run would have ended. With several clients, a stop taken by one client must not be lost for the others, and that policy belongs in RunControl.

Tests should check, with the stub alone, that a breakpoint hit produces kTrapped and a watch hit produces the right watch reply, with watch winning when both happen. They should check that a step ending on an instruction, on an interrupt and stuck gives the expected reply and clears stepping. An idle step must consume the slice and resume next slice. The total cycles in a slice must match its requested length despite steps and stops. No channel must mean a plain exec.